When a run is killed after a rewrite of a file has been committed, but before the new content is in place, the next run has no way to finish that rewrite on Windows. Today the temporary file beside the file is always removed when the rewrite ends, and the Windows side cannot take an existing temporary file back up. The wanted outcome is that, once a commit record names a rewrite, its new content stays on disk as a journal and the next run can resume and complete it. This should behave the same as on the other platforms, whose interface now expects it. Tests should also be able to stand in for the file sync.

On Windows a rewrite writes its new content to a temporary file beside the target, whose name passes `internal::is_temp_name_of`. When the `Rewrite` goes away, `RewriteEnd` calls `remove_temp()` unconditionally. `open_rewrite` takes only the path, the status and the out-parameters. Once a commit record has been written, nothing stops a later stop, the normal end of the rewrite, or a terminating event from deleting the only copy of the committed content. Because the record then names a journal that no longer exists, a killed run cannot be completed.

The shared interface now describes journals: where one stands (`JournalPlace`: None, Beside, WorkFolder), `resume_rewrite`, `journal_place`, `journal_name` and `keep_journal`. `open_rewrite` and `resume_rewrite` also take a work folder. The replacement unit calls `platform::keep_journal` once a record names the rewrite. Windows has no write in place, so the temporary file beside the file is itself the journal. The work folder goes unused here. I accept the parameter so the signature matches the header, and I leave it unnamed.

I give `Rewrite` a `kept` flag. When it is set, `RewriteEnd` only closes the handle, and `remove_temp` remains the single place that removes the file. `keep_journal` holds `TerminationHeld`, clears the file's slot in the live temporary files so the termination cleanup no longer deletes it, sets `slot` to -1 and sets `kept`. Simply skipping the removal in `RewriteEnd` would not be enough, because the terminating-event path would still delete the file through its slot.

`resume_rewrite` must refuse anything that is not a journal of this very file. If `over` is set, if the place is not Beside, if the name contains a slash or backslash, or if it fails `is_temp_name_of` against the file's name, I return kErrNotFound. That last check keeps a tampered or foreign record from opening an arbitrary path. In all other cases I record whether the target exists, set `temp` and `kept` with no slot, and open the journal with `OPEN_EXISTING`. If it cannot be opened, I clear `temp` and return `open_error(OpenStatus::Old)`. `journal_place` reports None when `temp` is empty and Beside otherwise, and `journal_name` gives back the narrowed leaf name. `remove_leftover_temporary_files` exposes the existing leftover sweep for a path. The recovery code can then clear stale temporary files without starting a rewrite.

I am also adding a file sync hook, `set_file_sync_call`, to match the POSIX side. When it is set, `sync_file` calls it and treats any nonzero result as kErrWrite. Otherwise `sync_file` calls `FlushFileBuffers` as before. This lets tests fail or observe the sync of a journal. Windows has no EINTR, so unlike the POSIX version no retry loop is needed. Callers of `open_rewrite` still need a look so they pass the work folder on every platform.

Tests should pin several things down. A committed rewrite must leave its journal after the `Rewrite` is destroyed, and after a simulated termination. An uncommitted rewrite must still remove its temporary file. `resume_rewrite` must reject names with path separators, names belonging to another file, WorkFolder places and `over`. A missing journal must give an error rather than create a file. The install sync hook must make `sync_file` report kErrWrite when the hook fails.